The line scanner that groups whole lines into runs is named after DTA bodies (BodyRun, kBodyRunsMax, body_runs), and is_letter's comment states the body rule. The scanner only sorts lines by whether they begin with a letter and knows nothing of bodies. Name and document it for what it does, so the DTA side owns the body rule and the scanner reads as a general line tool.

Today body_runs walks whole lines from a starting point, each one piece as piece_length cuts it. It collects the lines that do not begin with a letter into at most kBodyRunsMax runs and passes over the ones that do. It stops before a line that might be longer than a piece or that the bytes up to end might not hold whole. None of that depends on DTA bodies, yet the function, its struct and its constant carry "Body", and is_letter's comment states the body rule ("never reaches a DTA file"). The rule really belongs to DtaBody, whose comment should say which pieces a body drops: annotation lines and the scan's other charge lines, up to the next S piece. I rename to line_runs, LineRun and kLineRunsMax, and have is_letter just say what a letter is and which lines begin with one. I keep next_body_run's name, since it hands out a body's runs and so is about bodies.

Behaviour must not change: the limit stays 64, and the signatures and stopping rule stay the same. Everything that names the old identifiers has to follow. That means DtaBody's runs array and next_body_run's parameter, plus its call in the cursor loop. It also means the header-run locals in TreeWriter::write_dta and TreeChecker::check_dta, and the Pieces test with its name and opening comment. The existing test already checks what matters: the runs are exactly the whole pieces that do not begin with a letter, and most lines get passed. So I only rename it and leave its checks as they are. Other users of the old names may exist and need a search.